When a download link stops working partway through, the download ends as a failure. This happens when the server starts answering 403 or 410 for a link that was serving the file a moment ago. Often the site's list page still offers the same file at a fresh address, so the user has to start over and loses the bytes already on disk.

Such a download should instead look up the file again on its list page and carry on from the partial file at the new address. If the page no longer offers the file, the row should fail with a clear message that the link has expired and the site no longer provides the file, and the fetched bytes should stay.

A related risk also needs pinning down: a resume answered with a login or portal page must never overwrite the partial file.

Right now the retry rules put a code 22 failure carrying status 403 or 410 in the Lasting class. Lasting makes Failed return straight away, so the row stays in Error. For a link the site hands out and later revokes, that is the wrong reading. Waiting will not fix it and neither will retrying the same link, but the list page the user downloaded from can usually supply a working address for the same file. So I want a separate class, Expired, for 403 and 410. "status=4291" and code 22 with no message must still read as Lasting, which means the status has to be parsed as a whole number and not matched as a prefix.

Expired only helps if the row knows where to look, so the hand-off has to carry the list page. HandOff gains a listPage argument, and the row stores it and persists it together with the two new flags. A row without a list page keeps today's behaviour and fails. A row that has one is marked linkExpired and set to Retrying at once, and the engine re-reads the page. If the page still names the same file, the link is replaced and the download resumes from what is on disk. If it does not, the row ends in Error with linkGone, keeps its original link, and the list and notification say that the site no longer provides the file. On load, a stored list page that is not a web address makes the row implausible, because the engine will fetch it.

There is a wrinkle. aria2 names the HTTP status only for a download's first failure, and an expiry usually happens after the first try has fetched part of the file. A later failure can therefore arrive as code 22 with no status in its message. When that happens, the poll asks the server itself with a one-byte range, keeps its own cookie store out of the request, and uses short timeouts and a small body cap. Until the answer comes back, the row shows as Retrying rather than Error, so the user never briefly sees a failure that is about to be mended.

I considered treating 403/410 like throttling with growing waits. That would only repeat the refusal until the one-day limit ran out. I also considered restarting from scratch at the new address, but that throws away the partial file, and keeping it is the point of the change.

The test for the expiry path needs a server that plays it out. The old address serves half the file and then stops, then answers 403 on every later request. The list page can be switched between offering the new address and offering nothing. For the listed case I want Complete with the check passed, the row's link changed to the new address, the final file equal to the package, and the furthest Range start on the new address exactly half the package size. For the unlisted case I want Error with linkGone, the original link kept, and a non-empty partial file. In both cases the page should be read exactly once. I reset the counters between the two cases and give the second hand-off a distinct link and name so it does not collide with the first row.

Separately, I want a fixture mode in which the server answers any request with an HTML login page. The test lets the first try fail partway, switches to that mode and advances the clock. It then expects the row to be Retrying again with two or more tries and the partial file unchanged byte for byte. Back in serve mode, the download should finish with the check passed. The classification table also moves 403 and 410 to Expired.